Saving the scalar table does everything in one step: it settles the columns, encodes every column and index, and writes and syncs the files, all while the caller holds the table still. A collection flush or optimize therefore has to keep its lock for the whole disk write, which stalls queries and writes behind slow I/O. I want the scalar table's save split so that an owner can capture exactly what a save would write while it holds the lock, then write it after letting go. The on-disk result must match what a plain save produces today.

Right now `ScalarTable::save` calls `settleAll`, creates the directory, and picks the next generation from `generation_` and `readGeneration(dir)`. For each slot it writes the column file (plain layout only when unindexed) and, if there is one, the index file, all unsynced. Then it syncs the filesystem once, seals the manifest and writes it with `writeFileAtomic`, sets `generation_`, and deletes `col-`/`idx-` files from other generations. Encoding and I/O are mixed inside the one loop, so the table has to stay frozen until the last byte reaches disk. The collection wants to do its long work without holding the lock, and this loop is what stands in the way.

I am going to split save into two halves. The first is a const `image(gen)`. It settles, then builds the column and index bytes in memory together with their file names relative to the directory, and also the sealed manifest bytes. It writes no files. The second is `writeImage(dir, img)`. It touches no table state: it creates the directory, writes each file unsynced, syncs once, writes the manifest atomically, and cleans up other generations using `img.generation`. `save` then becomes a composition of the two. It still picks the generation the same way, and it sets `generation_` only after the write succeeds. I leave generation selection in `save` and out of `image`, because a caller that writes later has to choose the number itself. Folding `readGeneration` into the encoding step would mean reading the disk while the lock is held, which is what I want to avoid.

To build an image, the per-file encoders need to return bytes instead of writing. `Column::save` becomes a thin wrapper over a new `Column::image(allow_plain)`, and the index needs a matching `image()`. For the relative names I reuse `colFile`/`idxFile` with an empty directory and drop the leading separator. That keeps one definition of the naming scheme, so `save` and `image` cannot drift apart. The header also needs the `Image` struct, holding the generation, the name/bytes pairs and the manifest.

There are a few edge cases. `image` still runs `settleAll`, which may repair a damaged column or reload an index in place. That has to happen under the owner's lock, and it does, since it happens during encoding. The image holds every file's bytes in memory at once, where before only one file was in flight at a time. That is the price of leaving the lock early. If a caller passes a generation that is already on disk, `writeImage` overwrites the files the current manifest names before the new manifest exists. The header comment has to say that the owner must pick a fresh generation, as `save` does. The order of the steps stays the same: data files first, then one sync, then the manifest. So a failure partway still leaves the old manifest pointing at intact files. `writeImage` does not update `generation_`, so an owner using it has to track the number itself. The collection's flush image probably carries it for that reason.

While in the file I also let the formatter rewrap a few long lines in `settle` and `addColumn`. They behave the same.

Tests should pin down several things. A table written by `image` followed by `writeImage` loads back identically to one written by `save`. Repeated saves keep increasing the generation and remove the older `col-`/`idx-` files. A write that fails before the manifest leaves the previous generation loadable. An indexed column is never written in the plain layout. The tests should also check that encoding a table and then mutating it before the write does not change what lands on disk.